When a bill is approved, the supplier's price list is refreshed from the bill: the old prices of the bill's drugs are deleted and the bill's prices are inserted. If the insert is refused partway, the outcome is not reliable today. The old prices may be lost without replacements, or the failure may affect the approval itself. The wanted behaviour is that a refused refresh leaves the old prices exactly as they were. The approval, its stock posting and its change-log entry must all stand, and the user sees only the price-refresh failure message.

Today `refreshPriceList` opens its own `WriteTransaction`. Inside it, it reads the partner from the pick header with a separate scalar query. It then runs the delete and the insert with that value bound, casting it to VARCHAR(15) in the insert, and commits. A `DbError` is logged and turned into a `BusinessError` carrying `side.priceListFailed`. The refresh runs during the approval, which has its own write work. I suspect the nested `WriteTransaction` does not isolate the two statements from the approval as intended. A failed insert might then leave the delete applied or reach the approval's own writes. How the refresh is actually scoped against the approval's transaction still needs a careful look before I trust any change.

I plan to drop the inner transaction so the delete and insert belong to whatever scope the approval gives them. Nesting a second transaction object is what makes the rollback boundary unclear. While I am in there, I also want to stop reading the partner up front. The delete can compare against a subquery on the pick header, and the insert can join the items to the header and take the partner column from it. Each statement then gets only the bill number, and the cast of a bound string goes away. The delete still starts from the bill's few item rows, so the comment about not scanning every past row of the partner's drugs still holds.

The test has to force a refusal exactly at the insert, after the delete has run. A BEFORE INSERT trigger on TF_PdtPriceProvider does this. On PostgreSQL it needs a plpgsql function that raises an exception. On SQLite it needs `RAISE(ABORT, ...)`. Both are DDL and go through plain `sql::exec`, not prepared statements. I seed an old price of 8 for A01 and supplier P1, then save a receipt of 5 at 9 and approve it.

The test pins down several things. The audit returns Done, and the sink holds only `kMsgPriceRefreshFailed`. `IsAudit` is 1, and A01's stock is 5. Exactly one P1 price row remains, and it is still 8. Exactly one TS_ChangeLog row exists for the bill with action `changelog::kApprove`, which is why the test needs the change-log header. It runs as a `Receipt` parameterised test, so both engines are covered.